Several comments in the sampling code, and in a solver test, still name the time fields in the old capitalised form: TStart, TStep, TEnd and FaultText. The code itself uses tStart, tStep and tEnd. The comments should use the names the code really has, or plain words, so readers can match them to the fields without guessing. No behaviour should change.

The sampling helpers use model.tStart, model.tStep and model.tEnd. Their comments, though, talk about TStart, TStep, TEnd and more(T). The comment on stepTooSmall also refers to FaultText. That kind of mismatch makes a reader hunt for fields that don't exist under those names. I'm rewriting the comments on sample, finishAtEnd and singlePoint to use the lower-case field names. For stepTooSmall, I'm putting it in plain words: "the end" and "the fault text". I'm not sure what identifier FaultText maps to now, so plain wording is safer than guessing a new name. Renaming the fields back to capitalised forms would be the wrong direction, because the code is already consistent.

No logic changes. The conditions stay as they are, such as run.t < model.tEnd + model.tStep and model.tStep > 0, and so does the text buffer in stepTooSmall. The solver test has a comment about output times of the form TStart + k * TStep, with TEnd as the last point. It needs the same wording update so both places read alike. Nothing needs a new test. The existing solver cases should pass unchanged, which confirms this is comment-only. It's probably worth searching other files for leftover capitalised names too.